The keyboard tests for the screen's lists and groups are not laid out the way the project's formatter would lay them out. One comment block has its lines broken at uneven widths, with the first line running past the column limit. The blend list's table of key steps is not aligned column by column. In the preset-list and mode-group cases, several fields share a line. Running the formatter over the file therefore produces a churn-only change that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the tests do.

The test class `ScreenListKeys` has a helper, `GiveKeysTo`, that moves the focus through `ImageView1` first and then into the target control. Above it sits a three-line comment whose first line runs just past the column limit while the other two are shorter. After that come two tests. One walks the blend combo through key steps held in a `TKeyStep` array. The other, `ThePresetListAndTheModeGroupKeepTheKeys`, iterates over `cases`, an aggregate-initialised array whose entries hold a name, a control, a lambda that reads `ItemIndex()`, a start index and a vector of steps. This is formatting drift: the code does not match what the formatter emits.

I am reformatting to exactly what the formatter emits rather than picking my own tidy layout. Otherwise the next automatic run would undo my choices. The comment gets rewrapped to fill each line up to the limit, with the wording unchanged. The steps array gets padded so its braces line up in columns across both rows. Once the formatter decides the `TCase` initialisers will not fit on one line, it puts each of the first four fields on its own line and keeps the step vector as one braced list. I accept that layout even though it is taller.

None of the values change, so behaviour is the same. The steps, indices, counts (27 items, last index 26) and the start values of -1 and 0 all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other test files may have the same drift and probably deserve a look in the same pass.